When a device box reloads from its linked component and the component's device enumeration fails, the box ends up unlinked but still registered as a listener and removal watcher. Destroying the box afterwards leaves the component calling into a freed box. A failed link should leave the box neither linked nor registered, and the error should still reach the caller.

Today SetnrComm clears the entries, unregisters the old component only when it differs from the new one, sets fComm to null, then enumerates, selects, calls NotifyAdd and requests a free notification before finally storing Value. On Reload, Value equals the current component, so the existing registration is kept. If GetDeviceList then raises, fComm stays null while the listener and removal request are still in place. Teardown probably keys off fComm, so nothing unregisters them, and a later Update reaches a dead box. No half-filled entry list is left behind, since the entries were cleared before the enumeration.

I'll remember the previous component before nulling fComm and unregister it when it differs, as before. Then I'll wrap the whole link sequence in a try block; on any exception I'll clear the entries, unregister Value and rethrow. This covers both a kept registration (the Reload case) and one made just before a later step raises. It means calling NotifyDelete and Remove for a component that may never have been registered. I still need to check that both tolerate that. The NotifyDelete/Remove pair goes into a private Unregister helper, declared in the header, and the header's nrComm description gets a note about the failure behaviour. The test mock needs a way to make DeviceListLoad raise. The test should pin down that Reload throws, that nrComm() is null and that ListenerCount is 0, and that Update after the box is destroyed is harmless.